When another program holds the SQLite history file, the wait before giving up is fixed at two seconds and cannot be changed. It should be settable from the settings file's [limits] section, keeping two seconds as the default. Then tests can use a short wait, and users on slow or busy machines can use a longer one.

Today ServiceHistory sets QSQLITE_BUSY_TIMEOUT from a constant FileBusyMs of 2000. The migration's scope guard restores busy_timeout to that same constant. HistoryLocation::configured reads only [history] url and password, from a path that HistoryLocation::settingsFile builds itself. I want the wait to travel with the location. So HistoryLocation gets a lockWaitMs with a default of 2000, and configured reads [limits] historyLockMs through a shared SettingsFile helper. A bad value there fails configured as an error rather than being ignored. The value applies whichever source the URL came from: the explicit argument, the stored url, or byDefault. The settings path moves into the shared helper so the other limits can read the same file, and the error message about a password in the URL now names that path.

ServiceHistory then uses location.lockWaitMs in both places. MigrationBusyMs stays as it is. The test helper writes settings with QSettings instead of overwriting the file, so [history] and [limits] can coexist. Tests should check that a short historyLockMs makes a held file fail quickly, and that an invalid value is reported.